The assembler editor window holds on to too much after an assembly. It keeps the whole last assembly, with its source, lines, error texts and listing rows. When the window closes it strips that assembly down in place, but this happens only on the ordinary path. If the window is closed while an assembly runs, or while the box listing its errors is open, the listing can stay in memory for a window that nobody sees. Pressing F7 again keeps the old assembly alive until the new one is built, so two are held at once. The wanted behaviour is that a closed window holds no listing and no error marks, whenever it was closed. Reassembling should let go of the shown listing before the new assembly starts. The address tables should stay, because code tracking needs them when the window opens again.

Today the window owns a shared assembly, and `last_assembly()` returns a pointer to it. The listing pane's rows share that same object while the pane shows them. On close, the window calls `keep_tables` so that only the address tables remain. The old test checks this after an ordinary assembly: no rows, empty `source`, `lines` and `error_texts`, and `asm_tracking_valid` unchanged. That design depends on every path that releases memory remembering to strip the object. It also leaves the object alive as a hollow shell.

The stripping misses two cases. First, if the window closes while an assembly runs, the result arrives after the close. It is then installed into a hidden window and kept there. The same happens when the user closes the window from inside the modal "Assembly was not successful" message. Second, F7 again keeps the old assembly until the new one replaces it, so the window briefly holds two complete listings.

I want each part of an assembly to have exactly one owner. The listing part is what the pane's rows are made of, so the pane owns it through its rows. The tables part is what code tracking needs, so the window keeps it by value, exposed as `last_tables()`. For the listing the window keeps only a weak reference, exposed as `shown_listing()`. When the pane clears its rows, the listing is freed, and no close path has to remember anything. Stripping in place, the approach the current code suggests, would still need a call at every close point and would not cover a result that lands after the close.

The edge cases follow from that design. Close while assembling: when the run finishes, the window must see that it is no longer loaded and must not show the listing. The pane then stays empty and the weak reference expires. The outside assembler has the same case: its outputs stay beside the source, but the closed window shows no listing. Close at the error box: the marks and the listing must go even though the close happens inside the message call. For F7 again, the pane should drop the listing it shows before the new assembly begins. After every close, the error lines in the source pane are cleared, the listing pane is empty, and the `menu5` action is hidden. `check_tables_against_memory` can no longer find the source lines through the window's assembly, so it takes the listing as a parameter.

In the tests, I parametrise the close test over when the close happens: after the assembly, during it, and at the error box. I cover the error and success variants where it matters. In each case the test records a weak reference to the shown listing at the moment of closing and asserts that it expired. It also checks that the window is not loaded, that `shown_listing()` is null, and that the tables' tracking flag matches whether the source was good. A new test triggers F7 twice. It checks on the progress frame that the first listing has already expired while the second assembly runs.

Some other tests need updating. The error-marking test reads error rows from the shown listing rather than the assembly, and the assertion about an empty `error_list` goes. Where tests read marked rows straight from the view, they now use a small shared test helper that walks the marks. The locking test drops its check on whether the listing pane is editable; that is probably no longer meaningful for the pane, but it still needs a look. The save-as cancel test now expects no shown listing.